Startup takes longer than it should before the main window's page even begins to load. Work that does not feed the first request runs ahead of creating the main window: applying the dark theme preference, which means a slow toolkit theme reload, and connecting to the notification server, which waits on the session bus. The page should start loading as early as possible so the web process spins up in parallel with the rest of setup. Nothing visible may regress: the page's very first script must still see the configured colour scheme, the injected config and the native bridge.

Today `setup_app` does three slow things before `create_window_for_url_type` builds the main window. It installs the notification delegate and plug-in at step 4, and their first call blocks until the session bus answers. Then `apply_process_settings` calls `platform::set_prefer_dark_theme(true)` when the first window config has `dark_mode` set, and that reloads the toolkit theme. The page's load request is only issued once all of this is done, so the web process sits idle for that whole time. None of it is needed to send the first request.

My plan is to reorder rather than make these calls asynchronous. `apply_process_settings` keeps only the web context and passkey channel, since the window needs those. I move the theme call to just after the main window exists. The theme change then reaches the web process in order, behind the load request but before the first document is parsed, so `prefers-color-scheme` still matches at first script. I move the notification delegate and plug-in there too. Pages can only call them once the main loop runs, and that happens after `setup_app` returns, so installing them later loses nothing. For the extension settings, I start them with a call to `extensions::start_settings_after_loading()` before the settings folder is set. That probably pushes their setup behind the page load as well, but I still need to check how it orders against the app handle.

The risky edge is the theme. If the change were somehow applied after the first document, a dark-mode user would see a flash or a wrong `matchMedia` result. The light case matters too: without `dark_mode` nothing must flip the scheme. Moving the window creation earlier must also not outrun the injection of `window.vanuConfig` and `window.__VANU_NATIVE__`.

So I am adding a startup test that serves a page whose head script reports the colour scheme and the types of both globals. It runs once with `dark_mode` true and once with it false, and expects the matching scheme and "object" for both. Because the window now appears sooner and its first frame timing shifts, the screenshot test should poll until the expected pixel colour shows, instead of sleeping a fixed second.